When the launcher has no record of the install folder, the status check assumes nothing is wrong with it. Suppose the player chose a folder that is now missing or can't be reached, for example on an unplugged drive or a deleted directory. The launcher then carries on as if it were fine and may go on to fetch the game there. It should notice that the folder is missing or unreachable even without a record, warn about it, and fetch nothing there until the player chooses.

Today `find_known_game_folder` reads the record first and returns NotKnown whenever the record is absent or names another folder. Only after that does it stat the folder and map errors through `cant_enter` to Unreachable or Missing, and treat a non-directory as Missing. So the check of "what stands at this path" is only reachable through a matching record. There is also `game_folder_known`, a bare boolean over the record, which the tests use and which nothing in the new flow needs. I'll pull the status part out into `find_unknown_game_folder(folder)`. It returns Missing, Unreachable, or NotKnown when a directory is there, and `fs::status` follows a link at the name. `find_known_game_folder` then calls it after the record matches and returns early on anything other than NotKnown, so its results don't change. I'll drop `game_folder_known` instead of keeping two record readers.

In the engine, `judge_install_folder` falls back to a folder probe when `judge_game_folder` says NotKnown. When that probe finds the folder missing or unreachable, it logs a warning that nothing is fetched until the player chooses. The default install folder the player never picked probably needs separate handling there, which is worth checking in `find_install_folder`. The tests that used `game_folder_known` should assert Same through `find_known_game_folder` instead. A test should also pin down that a missing chosen folder with no record leads to no requests to the download host.